The connect code and the TCP transport each carry their own copy of the same poll loop: wait for a socket event with a millisecond limit on the monotonic clock, and retry EINTR with the time left. The copies already differ in small ways, so any fix has to be made twice and might land in only one. I want a single wait, declared in the socket header, used by the connect wait and by transport reads and writes. Connect results must keep their errno values, including ETIMEDOUT on timeout.

Today `waitConnected` runs its own loop. It computes a deadline, polls for POLLOUT with the time left and retries EINTR. On timeout it returns ETIMEDOUT and on a poll failure it returns the raw errno. Only once the socket is writable does it read SO_ERROR, because a refused connect also shows as writable on Linux. The transport file has a private `waitFor` with the same loop but a different contract: 0 when ready, SOCKET_TIMEOUT_CODE (-10060) when time runs out, and `socket_error_code(errno)` otherwise. That copy also clamps a negative ms before building the deadline.

I'll move the transport's version into this file as a public function. It keeps the transport's return convention, because the transport read, the transport write and the send/recv helpers already depend on it. `waitConnected` then becomes a thin adapter. It maps the timeout code to ETIMEDOUT, negates any other nonzero result back into an errno, and keeps the SO_ERROR check. Poll reporting POLLERR or POLLHUP still counts as ready, and SO_ERROR is what tells the real outcome. One edge case: `socket_error_code` never returns 0 and gives -1 for an err of 0, so in that unlikely case `waitConnected` would report 1 rather than 0. That still signals failure.

The transport file drops `waitFor`, its chrono include and its Clock alias, and calls the shared function instead. Tests should cover these cases: a connect to an unroutable address within the limit returns ETIMEDOUT, a refused connect still yields ECONNREFUSED, a read timeout still returns -10060, and a negative ms waits with no limit.